When a search run finishes but the store refuses to record the run's end, for example because the database rejects the update to the run's outcome, the user is not told. The rows are still printed, yet the run will later read as interrupted with no explanation. The CLI should write a clear message to stderr before exiting, in Chinese like the rest of the terminal output, that says the end of this search could not be recorded and includes the underlying database error text.

A search writes its rows to stdout and then marks the run's outcome in the runs table. If that final update fails, the failure is probably dropped or swallowed today. The run then stays half-recorded and shows up later as interrupted, and the user never learns why. I want the CLI to catch the failure at the point where it finishes the run. It should still print the rows it already fetched and write to stderr a line beginning "本次搜索的结束无法记录到数据库（", with the store's own error message in the parentheses. I would rather tell the user than turn the whole search into an error, because the results are valid.

To test this, I first run one search so the store and its runs table exist. Then I add a SQLite trigger that aborts any UPDATE OF outcome ON runs with the message "refused here", and run a second search. The test asserts that stdout is not empty, that stderr contains the prefix, and that stderr includes "refused here", which shows the real cause reaches the user. I leave the exit code unpinned for now.